File, Send text has no test showing that the sending window's Cancel button works. The tests cover only a TNC port that takes nothing. We want it pinned that Cancel stops the file cleanly between two whole lines and sends nothing afterwards. The window should then close, the folder should be remembered, and no message should be shown. That way a half-sent line or a sending that keeps going after Cancel gets caught.

The program-link-tools test covers only the stuck-TNC case, where a port that accepts nothing ends the sending with a message. The ordinary path of an operator cancelling a file part-way through is not checked. Nearby, the script editor is moving from an exec() nested loop to open() with the answer coming back through a signal. The sending window probably also has to run alongside the fake clock, so that a test can click its button mid-send. I will drive it the way the program wires it. I connect terminal 2, call SendTextFile(2), take text_send_window() and expect it to be visible. I then let RunForMs(2) push some lines out and click cancel_button(). The header comment gets a line about Cancel, and QPushButton is included for click().

The assertions have to guard the edges. The sent text must be non-empty, so the cancel really interrupts a sending in progress. It must end in "\r\n", so no partial line escapes. It must be shorter than mail/bulletin.txt, so Cancel actually cut the file short. A further RunForMs(1000) must leave the sent text unchanged, which proves no timer keeps feeding lines. Afterwards the window is hidden, last_folder.path is "mail", and messages.shown() stays empty, because a cancel is not an error the operator needs to be told about.